Several window behaviours in the UI toolkit are wrong or unreliable. A modal window or message box is not tied to the window that opened it, so a window manager may stack it behind its opener. When loading fails, a window opened with open or showModeless may still count as loaded or stay on screen, and then the program never ends. A handler that throws is swallowed without any sign, which hides real bugs. Deleting a window during a modal wait may hang. Key preview may reach windows whose description does not ask for it. Loading and unloading may also start or stop timers the window created itself. All of these should behave correctly.

The current suite checks only part of the lifecycle. failingHandlerEndsQuietly covers one path: a throwing load during showModal. It expects the exception to propagate and loadedCount() to end at 0. The open and showModeless paths have no test, and nothing checks that a failed window is also hidden. If the loaded count is left raised on those paths, the end-of-program rule never fires. So I want a data-driven test over "modal", "open" and "modeless" that requires the exception, no loaded state and no visibility, or that the window is already gone.

Handler failures are the second problem. Today a throwing handler is swallowed quietly, and a real fault in a suite then passes unseen. I want the dispatcher to report it as a warning in the form "handler ended: " followed by the exception text, and to leave the window as it was. Because a warning now fails every suite, I am moving init from a local QTest::failOnWarning with a match-all pattern to a testsupport::failOnWarnings helper, which the other suites can probably share. The new test wires a throwing slot to the ok button through a small failOnOk helper on Probe. It declares the expected message with QTest::ignoreMessage, since that takes precedence over fail-on-warning. After the click, the window must still be loaded.

Ownership comes next. When a modal window is opened, its QWindow should get the opener's window handle as its transientParent. ui::showMessage should do the same for its box, using the window it was passed. The test opens an owner modelessly, opens a second Probe over it, and compares the handles. It closes the message box from a zero-delay timer after capturing that box's transient parent. The box must be the active modal widget and not the opened window itself, so I know I am looking at the message box.

A window deleted while showModal waits should end the wait and leave nothing counted as loaded. The modal loop probably needs to watch for the window's destruction, not only its unloading. The test deletes the probe from a zero-delay timer that has the probe as its context object. A guard timer set to 3000 ms calls QCoreApplication::exit if the wait never returns. That breaks every running loop, so a hang shows up as a failed flag rather than a stuck run.

Key preview must depend on the description and not on event delivery. If the form's event filter forwards key presses to keyPreview, then a window that installs itself as a filter on its own list box would see keys it never asked for. The test does exactly that and expects keys to stay empty after a key click. Timers are the same kind of problem. Load should start only the timers named in the description, such as "tick", and unload should stop only those. A QTimer the window creates as its own child must be left inactive on load and left running after unload. The implementation probably iterates over all child QTimers today. It needs to use the described controls instead.

The remaining tests in this file stay as they are. I still need to check the toolkit code for open and showModeless error handling, and for where handler exceptions are caught. I also need to check the modal loop's exit conditions, and that the tick timer and the list control really exist in the Probe description.